Screens in this program are still tangled together. Through the shared Screens interface, a screen can get hold of another screen's object or the main window's status bar. The sale screen, for example, includes the front screen's header directly. Because of this, a change to one screen's class ripples into the others, and there is no single place that lists what screens may ask of each other. The goal is for every cross-screen request to go through the main window. That request might be to show the front screen again, read its business date, close the shift, fill the status bar, or print a top-up receipt. Screens should then depend only on that contract and never on each other's classes.

Today Screens hands out frmFrontVenta* and frmVentas* through FrontVenta() and Ventas(), and hands out the QStatusBar through StatusBar1(). Its header forward-declares those screen classes, and the main window's header includes app/frmFrontVenta.h and sales/frmVentas.h. frmVentas includes app/frmFrontVenta.h, probably so it can reach the front screen and call into it. Any screen can grab another's widgets, so the rule in the Screens comment ("never through their widgets") is not actually enforced by the types.

I want to turn the interface into a list of requests, grouped by folder (app/, sales/, topups/, admin/, inventory/, catalog/). The new entries are MuestraFrontVenta, FechaPrincipal (returns "" when the front screen isn't open), CierraTurno, and LlenaBarraDeEstado. AbrirGerencia will return bool so a caller knows whether the management menu opened; for now it returns false. MDIPrincipal implements MuestraFrontVenta, FechaPrincipal and CierraTurno against its front_ QPointer, and each one guards with a null check and IsClosed(). The main window keeps FrontVenta(), Ventas() and StatusBar1() as plain non-virtual accessors for tests. It only forward-declares the screen classes, so its header no longer drags them in.

The top-up number screen stops reaching into the sale screen. The main window connects its ImprimeTicket signal to ventas_->Imprimir_ListView, skipping the call if the sale screen has closed. The status bar panels become owned by the main window in panels_, which is cleared with qDeleteAll before refilling so that a second login doesn't stack panels. Callers in frmVentas and the other screens that used FrontVenta(), Ventas() or StatusBar1() through Screens need to be moved over. Tests should pin several things: FechaPrincipal is empty when the front screen is closed; repeated LlenaBarraDeEstado leaves one set of panels; the top-up print does nothing once the sale screen is gone; and AbrirGerencia returns false.